Every time a trusted device's certificate arrives paired with a different serial or MAC, the verifier runs and charges a full signature check. That check can never pass, since the maker's signature covers only one serial and MAC. Such copies should be refused immediately, without spending the sender's check budget.

Right now `m_verified` is a set keyed on certificate, serial and MAC joined together. A certificate that verified for one device misses the cache when it comes with any other serial or MAC. Each miss takes from `m_checkBudget` and costs a signature check. The maker's signature binds a certificate to exactly one serial and MAC, so that check is wasted work, and it burns the budget of the address it arrives under.

I'll key the cache on the certificate alone and map it to the serial and MAC it was verified for. In `verified`, a known certificate with a different pair is refused at once and counted as `untrusted`, with nothing charged. An unknown certificate is still checked and charged as before. The age deque now holds certificates, so eviction erases by certificate. Tests should pin down three things: a mismatched copy is refused without using budget, the original pair still passes, and an evicted certificate is checked afresh.